If the main window is closed while a controller exchange is still waiting for its reply, shutdown proceeds and takes the serial connection and timers from under that wait. Closing should hold off until the exchange finishes, then finish the close without the user asking again.

Today frmMain::closeEvent accepts at once when the form was never loaded or is already unloaded. Otherwise it goes straight on to store settings and tear things down. A controller exchange waits by handling events, so a close request can arrive in the middle of that wait. The close then runs and removes the serial control and timers that the wait still depends on. I already have vxIO::Busy() to tell me an exchange is in progress. So in that case I ignore the event and retry close() with a QTimer::singleShot after a short interval, named kCloseRetryMs (50 ms).

Rejecting the close outright would mean the user has to close the window a second time, so I retry instead. The retry goes through close() rather than calling the shutdown path directly, so that closeEvent checks again each time. That covers a new exchange starting before the retry fires. Using `this` as the timer's context means a destroyed window cancels the retry. A test should check that a close during a busy exchange is ignored at first and then completes once Busy() turns false.